The test of members' entries under an object's name being taken back does not yet cover root. Root opens a member's folder while in the group. Root may remove any entry, but it makes nothing in a folder that is not its own. So in that case nothing should be taken back and access should be denied. That expectation should be pinned down.

The test case has a table, kept_rows, of folders where opening an object's name must not take a member's entry back. Each row gives a name, the maker's uid, an "as=" identity string and the expected error. Today the table holds two rows, both expecting ERROR_ACCESS_DENIED. One is the folder's account's own folder, opened by the owner. The other is a third account's folder (maker 4243), opened by a member as 65534:65534:4242. Nothing in the table covers root acting in the group. Root is the tempting case to get wrong, because it may remove any entry, so code could easily treat "can remove" as "may take back".

I plan to add a row in which a member (65534) makes the folder and the opener is root in the group, "as=0:0:4242". The expected result is ERROR_ACCESS_DENIED. I also need to extend the comment above the table to say why this row belongs there: root's power to remove does not make the folder its own. The loop over kept_rows stays the same. Whether the lookup code already behaves this way still needs a look, and if it does not, that code has to change as well.